Each scene file repeats the same facts and the same plumbing. Durations such as 30000 ms, the position scale, the presenter number, bitmap indices like 26–29, and the 9500/7000 plate depths are written inline. The clock, render and run thread loops are copied almost word for word from scene to scene. Changing one scene's timing means editing several literals and hoping nothing is missed, and the copied loops have already drifted apart. Scene 7, the greetings plates, should get its timing, presenter and bitmap facts from one shared place and use the common thread driver, with identical on-screen behaviour.

Today scene 7 does its own arithmetic. `scene7_clock_pass` stores the position as elapsed_ms / 30000.0 * 1000.0 and deactivates the scene once elapsed_ms > 30000. `scene7_draw_frame` presents with a bare 8. The `groups` table names its title bitmaps as 26 to 29. `pulse_plate` uses 9500 and 7000 inline even though `plate_rest_depth` already exists for 9500. The clock, render and run functions each carry their own loop with `SDL_GetTicks`, `SDL_Delay(5)` and `drive_scene`. Scenes 1, 6 and 8 have the same shape with different literals, so the real need is to pull them all onto shared scene facts and a shared driver.

For scene 7, the duration, presenter id and position mapping should come from `scene_facts(7)` and `scene_position_at(7, elapsed_ms)`. The title indices become named bitmap constants. I also add a `plate_pulse_depth` next to `plate_rest_depth` and use both throughout `pulse_plate`. The `!= plate_rest_depth` guard and the -0.05 easing factor stay as they are. The three thread functions collapse into calls to `run_scene_clock(7)`, `run_scene_render(7)` and `run_scene(7)`. I considered keeping the per-scene loops and only swapping the literals. That would leave the duplication that lets the scenes drift. Routing through the scene number keeps one loop to maintain.

Drift is also the main edge case. Scene 7's old render loop calls `scene7_render_begin` unconditionally and then loops while active. Scenes 1 and 8 first return if the scene is not active and then use a do/while. The shared render runner can only have one of these behaviours. I need to check which one it uses and confirm that scene 7's begin and draw are harmless either way. The other scenes need the same care. Scene 6 deactivated at > 31999, so its check must become duration − 1 and not plain duration. Scene 1 maps 30500 ms onto 1800 and not 1000, so its entry must carry that scale. The scene 7 entry must say 30000 ms, a 1000 position span and presenter 8.

The degree conversions in `draw_background` move to a `radians` helper. I have to watch precision. `three_p` and `two_p` are floats, but `three_p * pi / 180.0` is evaluated in double. If the helper takes a float parameter or returns float, the background centre can shift by a pixel at some positions. It should take and return double. The bitmap constants also have to match the values they replace. For scene 7 that means 5tide, v3xm00r, palundo and kb stay 26 through 29. Scene 6's cityscape, seeds, hope and visions and scene 1's map and flare constants need the same check. Scene 6 also loses its private `truncate_to_int`, so a shared one with the same clamping and NaN handling probably has to exist.

Beyond this file, something must define the scene facts table, the position helper, the run helpers and the bitmap name constants. Each scene's prepare, clock_begin, clock_pass, render_begin, draw_frame and finish also has to be reachable by number, presumably through a table of function pointers. Whoever builds that table should check that scene 7's `scene7_prepare` and `scene7_finish` are wired, since its old run function called them directly.

Tests should pin the scene 7 position at a few elapsed values, such as 0, 15000 and 30000 giving 0, 500 and 1000. They should pin deactivation: still active at exactly 30000, inactive at 30001. They should check that the presenter stays 8 and that the title indices stay 26 to 29. A check that `radians(x)` equals x * pi / 180.0 in double, and the same boundary checks for scenes 1, 6 and 8, would guard the other migrations.